The piece cache reserves its tables untouched and backs them with huge pages, so every page faults in during the first pass over a corpus. With eight threads in a batch, that first pass is slow, and on virtual machines it is slower still, with no gain in later passes. The memory should be ready when the cache is built, and the header comment should describe that.

Right now PieceCache callocs one block. When it is at least platform::kHugePage it aligns the block to a huge page and calls advise_huge_pages, relying on calloc's untouched memory so that unused sets cost nothing. Stores hash to any set, though, so in practice every page gets written early in the first pass. The faults then arrive one at a time, from eight threads at once. Each first write to a huge page zeroes 2 MiB, often memory the VM host has not yet supplied. The lazy commitment saves nothing and pushes the cost into the hot loop.

I will drop huge-page alignment, align to 128, and commit the whole range once at construction through a new platform commit_pages. On Linux it uses madvise with MADV_POPULATE_WRITE, rounds inward to whole pages, and skips an odd page size. Kernels older than 5.14 reject the call, and the pages then fault in on use, which is harmless. The file comment must stop promising reserved-but-untouched huge pages. A test should check that the tables still read as empty after construction.